Several source files each carry their own private copy of the same small helper. It reads a table's `count` and clamps it to the range from 0 to the table's `max`, and it goes by different names: `count_of` in the schedule checker, `used` in the comparison code and `used_slots` in the engine. The copies can drift apart. Each new caller must also find or copy one before it can loop over a table safely. I want one shared answer to "how many slots of this table are in use", giving exactly the clamped value as today, and no behaviour change anywhere.

In this checker file, every loop over parts, operations or machines bounds itself with `count_of(table)`. That is a local template returning `std::clamp<int>(table.count, 0, Table::max)`. `part_slot_of`, `first_of_part`, `holdings_of`, `recomputed_quality`, `latest_end`, `unfinished_parts`, `as_saved_by_a_run` and `check_schedule` all rely on it. Slots run from 1 to that value. The comparison code has the same template under the name `used`, and the engine calls a `used_slots`. There are three spellings of one rule about the shop tables, and it is a rule the tables themselves should own.

The cause is that the table type exposes a raw `count` that callers cannot trust. A loaded or damaged file could put a negative number or something past `max` there, so every reader clamps it. Because the clamp lives with the readers, each module grew its own copy. I'll give the table type a `used()` member that performs the clamp once. Then every caller, here and in the engine and comparison code, switches to `shop.parts.used()`, `asLoaded.operations.used()` and so on. I'll delete the local templates.

I could move `count_of` into a shared header as a free function and keep the call sites as they are. But it would still be a function that reaches into `count` and `max` from outside, and nothing would stop new code from reading `count` directly. A member makes the safe bound the obvious one to type. It also reads naturally inside the existing loops. The shape of every loop stays the same, from 1 through the bound inclusive, so only the bound expression changes.

The edge cases are the ones the clamp already covers. A negative count gives zero iterations. A count above `max` stops at `max`, so indexing `operations[o]` never walks past the table. `latest_end` and `as_saved_by_a_run` take `std::min` of the two tables' used counts, and that needs to stay a plain `int` comparison. That means `used()` should return `int`, not a size type, or the `int` loop counters compared against it will mix signedness. The `holdings` vector is sized from `used() + 1` after a `static_cast<std::size_t>`, which is fine only because the value is never negative. `std::min` and `std::max` are still used in this file, so its includes stay. It probably no longer needs `std::clamp` itself.

Elsewhere, the engine's `part_unfinished` and `for_each_lateness` replace `used_slots`, and the comparison `figures_of` replaces its `used`. Once no callers remain, `used_slots` probably becomes dead and can go. I still need to search for any other readers of `count` that clamp inline or, worse, don't clamp at all. The comparison code is also moving namespaces and the engine's quality reporting is being reworked in the same sweep. I'll keep those separate in my head and not let this change alter their behaviour.

A test should pin `used()` itself down. It should return 0 for a negative `count`, `max` for a `count` above `max`, and the count unchanged in between, including exactly 0 and exactly `max`, for each of the parts, operations and machines tables. Beyond that, the checker's results should stay the same. `check_schedule`, `unfinished_parts` and `recomputed_quality` on an ordinary shop should match what they produced before. A shop whose counts are out of range should still be walked only over the clamped slots rather than reading past the tables.